The time panel's menu button and held-card button do nothing unless the game side has filled in optional callbacks (enterFrontEnd, showHeldCard) on the panel link table. If the wiring is missing, clicks are silently dropped. These buttons should always work: the menu button should open the front-end menu, and the card button should show the local player's held card.

Right now CTimePanel::OnEvent handles the click for button 0 by calling PanelGameLinks().enterFrontEnd, and the click for button 2 by calling showHeldCard. Each call happens only if the std::function has been set. The HUD attach code sets those two lambdas, and it also sets openBusinessPanel and aiCharacterToken. The whole set works as an indirect bag of optional hooks. I'm moving these panels to direct calls and a request queue, so those link entries are being removed.

For the menu button I'll post a MenuKeyRequest through PostGameRequest. The game loop then handles it the same way as the menu key, and the panel doesn't need to reach into the interface task. For the held card, the panel can already see the session layer, so I'll call PlayerTable().Local()->Chance().ShowHeldCard() directly. I need to keep the existing chance/disabled guard and add a check that the local player exists and has inUse set. A test should check that clicking button 0 queues exactly one menu request, and that clicking button 2 with no local player, or with a disabled chance widget, does nothing.